The player library lets callers control volume, mute, seeking and frame stepping, but it has no way to change playback speed. Callers need to play faster or slower than real time, and the setting should carry over to clips opened later.

The exported API already wraps mpv property changes, as MFP_SetVolume does through withInstance, which resolves the key to an Instance and runs a lambda against inst.mpv(). Speed belongs in the same pattern: a new export takes a double factor and sets mpv's "speed" property as MPV_FORMAT_DOUBLE. If mpv_set_property returns a negative value, the export maps that to MFP_E_FAIL. I think a property set beats a command, because the speed property probably persists across later loadfile calls in mpv. That matches the header promise that the speed holds for clips opened later, but the persistence is worth checking.

NaN and infinities are rejected with MFP_E_INVALIDARG before the instance lookup. Finite values are clamped with std::clamp to 0.01..100 instead of being rejected, and that range is stated in the header comment. Because std::isfinite and std::clamp are used, cmath and algorithm must be included. The host wrapper also needs the function pointer bound in load and a SetSpeed method that returns MFP_E_FAIL when the export is missing. Tests should check that NaN gives an invalid-argument error, that out-of-range values clamp to the edges, that the speed survives opening another file, and that an unknown key behaves like the other exports.